Highlighting entities in the drawing view does not reliably work per entity. Highlighting a second entity, highlighting the same one twice, or passing an id with surrounding spaces can leave the highlights wrong or clear the wrong ones. Each entity should keep its own highlight. Repeating a highlight changes nothing, one "off" call removes just that entity's, and the result does not depend on call order.

Today DbcEvidenzia with a nonzero value paints the entity in the highlight colour (255, 0, 255), and a zero restores it, as HighlightAndRestore checks. That test uses only one entity, though, so nothing pins what happens with several. The highlight state is probably held as a single current selection or as a plain counter. With a single selection, highlighting "2" after "1" would drop "1". With a counter, a repeated highlight would need two calls to undo. Keeping a set of highlighted ids, with the id trimmed, gives the behaviour I want. Adding an id that is already in the set does nothing, and clearing removes it in one step.

The test I add, HighlightsOfSeveralEntities, redraws, selects DBCMain and samples one pixel on each of two lines. It highlights "1", "2" and then " 1 ", which must be the same entity as "1". Both lines must show the colour, and a single "1", 0 must clear line 1 while line 2 stays. The value 256 must also count as off for "2". That probably means the flag is read as a byte or compared against exactly 1, and I still need to check how the drawing code reads it. Re-highlighting "1" afterwards and clearing it again must leave both lines in their normal colour.